When the client starts, it reads its language settings file without any checks. Leftovers from an interrupted write stay behind, a settings file that went missing is never brought back from its backup, and the operator gets no message when the file cannot be used. A list exchange can also leave the store half updated, because the pick lists and the canned texts arrive in separate frames. Startup should repair and report the settings file, and each exchange should be stored as a whole.

Right now `start` builds `m_langFile` and then immediately calls `ReadLangValue` for the language. If a previous save was cut off, its temporary files stay on disk. If the file itself is gone, the language quietly falls back to English, and nobody is told that a backup exists or that the file cannot be read or written. I want this handled in one private step, `prepareLangFile`, called just before the read. It removes stale temporaries, restores from the backup and reports that it did so, turns a `LangFileError` from the restore into an error message, and finally reports any remaining problem with the file. Putting these in `start` itself would bloat a function that already deals with the directory lock and opening the store.

The second problem is the order of frames. `onLists` and `onCanned` handle their frames separately, so the pick lists can be written before their canned texts arrive. I will keep the parsed lists in `m_pendingLists`, an `std::optional<ListSet>`, and write them together with the texts in `storeCanned`, which takes the set, the texts and a `ListUpdateMode`. The optional covers a canned frame that arrives with no lists before it. That needs `store/ListSet.h` included in the header. `m_storeRetry`, a child `StoreRetry` created in the constructor, probably retries store writes that fail. Its behaviour still needs a look. Tests should cover four things: a missing lang file restored from its backup with the message shown, temporaries removed at start, lists not stored until their canned frame arrives, and a canned frame with no pending lists.